Profile writes can take their input as "-" for standard input. Any refusal, report or journal row from the write path should then name that input in a readable way, not as a bare "-", and the same way as every other command that reads an input.

In `checkWrite` and `writeChecked`, `file` is a reference straight to `m_options.profileFile`. It feeds the early refusal of a bad profile, and `writeChecked` passes it to `journalFile`. `readInputFile` now goes through `readInput(m_host, ...)`, so "-" is probably read from stdin, and it journals under `inputName(...)`. Both write paths still use the raw argument. When the profile comes from standard input, their messages and their journal row would show "-" while `readInputFile`'s own row shows the readable name. So these two places need `inputName` too. It probably returns a fresh string, so I keep `file` by value rather than binding a const reference to a temporary.

`refusedBeforeOpen`, `refusedBoxes`, `loadProfileFile` and `smsImport` get the same treatment, so every name a user sees comes from one helper. I'd rather use that than special-case "-" at each call site. A test should write a profile from stdin, once good and once refused. It should check that the refusal message and both journal entries use the readable name, and that an ordinary path keeps its own name.